Exporting from the results page is slow with a large store, because all the work happens after Export is clicked. The page could prepare the file's rows when it reads its list, so that the click mostly just writes the file. That speed-up must never cost correctness. If a score changes after the list is read, the exported file has to match what the store holds when Export is clicked. This applies to both the whole list and a search. A stale result file would be worse than a slow one.

Today the export probably reads a snapshot of the store at click time and passes it with the shown keys to ResultCsv::encode. That is always current, but for the whole list it costs the full encode while the administrator waits. My plan is to have the page encode the rows of its whole list on a worker once the list is read. An export, for the whole list or for any search of it, then assembles the file from the rows at the keys' positions. The other half is knowing when those rows are out of date. Comparing values per key at click time would redo most of the work. Listening for individual changes is easy to get wrong. So I want the store to carry a revision that every write moves and no read touches, and to record it with the prepared rows. If the revision has moved by the time of the click, the page encodes afresh instead of reusing the rows.

The edge cases are searches, which pick a subset and must keep their order, and keys listed twice or with nothing stored. There is also the window between the rows being prepared and the click. The encoding side needs its own test that rows chosen by position give the same bytes as encoding those keys directly.

For the page, the test stores nine attempts and waits until the prepared rows are finished. It optionally searches "science", which should show six rows. It optionally sets the second shown key to "Not Submited" and then exports. The file must equal ResultCsv::encode over the store's current values and the shown list. The second data row must end in ",,,Not Submited" exactly when the change was made.